The period graphs on the "Graphes" page can only be drawn from the window. I want a `chart` command that writes the same graph of a budget, for a chosen period, to a PNG in the budget's own colours. The same period should give the same picture in both places. That includes the quirks of the "Dessiner" button. A half-typed date counts as an open bound, as a blank field does. A period with nothing in it shows only the background. A start after the end draws nothing, and the window's picture stays as it was.

The types graph already has tested drawing code in this test file; the operations graph is drawn by `DessineGrapheOperations`. `DessineGrapheTypesDep` is checked primitive by primitive with `FixedMetrics`, as is `DessineGrapheOperationsTypeDep`, which draws the operations window's chart, not this page's. The steps that lead to them are probably done where the window handles the button: reading the two date fields with `LitPeriodeGraphe`, bailing out on a bad period, then computing `CalculeTotauxTD` or `CalculeSerieOperations` and passing the budget's `Param`. A command-line chart would need those same steps. If I copied them into the CLI, the two paths would drift apart, most likely on how a field that is not a date is read, or on what an empty period shows.

So I'm moving that sequence into one function in the period-charts drawing code, taking a graph kind, the budget, the two texts, a size and metrics. It returns the outcome, the period as read (the window needs it to redraw at another size), and the drawing. The rule for the drawing: when the period is rejected, it stays empty, so the surface keeps its last picture. When the period is valid but has nothing to plot, the drawing is whatever the chart drawer produces, which should be just the background rectangle in `nCoulGrapheTDFon` or `nCoulGrapheOpFon`. The window should then call this function too, which still needs a look. The CLI side needs `chargeBudget` and a `runChart` that writes the PNG whole or not at all.

The edge cases the test should pin down:
- "01/03/20" must read as `kDateVide`, give `Ok`, and produce exactly the drawing of a blank start. The drawing must have more than the background, so the comparison is not between two empty pictures.
- A start of 02/03/2024 with an open end gives `AucuneOperation` on the operations graph and leaves just the background in its colour.
- A start of 05/03/2024 does the same on the types graph.
- Bounds of 04/03/2024 to 01/03/2024 give `DateInitialeApresFinale` and an empty drawing.

For the test budget I'll use three operations of 10 on 01/03 and 04/03/2024, built with the `test::operation` helper, which is why the test file needs `records.h`. I'll call `CalculeSoldesOperations` on it, and give the two background colours distinct values so a mix-up between the graph kinds shows.